The test network fakes accounts, keys, messages, attachments, storage and profiles, but it has no group server. Client code that creates or updates groups therefore cannot be exercised against it. The test network should answer group-server requests, and the settings it hands to clients should carry the zero-knowledge server public parameters that group credentials depend on.

Each service area today registers its installer in the kAreas table, and the TestNet constructor opens the listeners that need their own sockets, such as discovery and attachments. I add a groups area the same way. Its installer goes at the end of kAreas so it runs after the existing areas, and listenGroups runs after listenStorage. According to its declaration, listenGroups attaches the group server's routes to the storage host, which is currently the chat listener. I add it to the host as extra routes rather than giving it a socket of its own, so clients reach groups at the same host they already use for storage.

Clients cannot build group auth credentials without the server's public parameters. I fill serverPublicParams in settings() from impl_->zk->public_params(). I still need to check that zk is set up before settings() can be called. A test should confirm that settings() carries parameters that match impl_->zk, and that a group request made with them gets through the authorization step.